Every save builds a row-number-by-id lookup up front, even for tables whose rows hold no references at all, and the save runs after every edit. The lookup should be built only when a reference needs it. References in rows read back from text must still save as row numbers: out-of-order ids resolve correctly, and a duplicated id names the first row carrying it.

Today `RowNumbers` gathers and sorts `(id, row)` pairs in its constructor, and `saveTable` builds one as a const local before `BeginSave`. So every save pays for a reserve, a walk over the rows and a sort, even when every dimension is a negative code that `savedDimension` returns untouched. I want the gathering to move into a private `gather()` that the first non-negative dimension triggers, guarded by a `gathered_` flag. I could scan the rows for references up front instead, but that is another pass over the rows on every save.

Because the class now changes state, `savedDimension` stops being const, and the local in `saveTable` loses its const. If gathering throws, `indexed_` stays false and `gathered_` keeps it from retrying, so each reference falls back to `findRowById`. Ties still sort with the lowest row first, and `lower_bound` from `INT32_MIN` lands on that pair. The test should read tokens whose ids are out of order with one id repeated, then check the saved string: A names row 1, the first row with id 7, and B names row 0, the row with id 30.